The donut is still drawn on its own path, separate from the other models. It reads its matrices straight from itself and keeps GL objects that nobody frees when the scene is released. I'd like the frame to hand the donut's draws the scene's staged matrix copies, the same way the rest of the frame does. Releasing the scene should also free the GL objects of the meshes and the donut. That way a torn-down scene leaves no buffers or vertex arrays behind.

Right now renderFrame calls drawDonutDepth(*scene.donut, depth) and drawDonutLit(*scene.donut, lit), and each draw pulls its matrices from the DonutModel itself. The donut header is changing so that the two draws take their matrices as arguments: model and light model-view for depth, shadow and model-view for lit. Every call site has to supply them. The scene already has staging matrices (modelStaging, modelViewStaging, shadowStaging), and the donut header declares copyModelMatrix, copyModelViewMatrix and copyLightModelViewMatrix, which return the destination. So in the depth pass I pass the copies straight in. In the lit pass I copy donut.shadowMatrix into shadowStaging, since it has no dedicated copier, and I refill modelViewStaging with the camera model-view. Reusing modelViewStaging across the two passes is fine because each draw consumes it before it is overwritten.

releaseScene currently frees the shadow map and the programs but never the meshes' or the donut's buffers and vertex arrays. I'll loop over scene.meshes, skipping null entries, and call releaseMesh. Then I call releaseDonut if scene.donut is set. The header says that call can be repeated and leaves textures alone, because the scene owns them. A test should check that the draws send exactly the matrices passed in and that releasing twice raises no GL error.